When a preset is renamed only in letter case, for example "bass" to "Bass", on a file system that treats both spellings as one file, the rename passes through a hidden intermediate name. If the app or machine stops at that point, the preset stays under the hidden name. Library repair at the next start currently deletes such leftovers like any other stale sibling, so the preset is lost. On startup, a preset stranded this way should come back under its new name, or its old one, or a free variant of that name. No other preset should ever be overwritten.

Right now the sweep over hidden siblings in the library repair treats every name that `KST_FileManager::isHiddenSiblingName` recognises as a stale sibling. A "kept" sibling moves back into place if its original is gone. Anything else is deleted. A case-only rename parks the preset itself in a hidden "rename" step, so deleting it throws away the user's preset. The first thing to change is that this sweep skips the "rename" kind entirely, and a separate pass deals with those steps.

That pass runs from `repairNow`, after `repairOperations`, over the "Patches" folder. For each step it takes the bank's `FolderLock` with the usual repair timeout. The rename holds that lock throughout, so if the lock times out, or the step is gone by the time I hold it, a rename is probably still running and I leave it alone. There is also a subtle state. On a volume that cannot rename without replacing, the rename may have linked the second name and been cut short before removing the first. If `isSameFile` says the step and the old name are the same file, the preset is already in place and I only delete the step.

Otherwise I need the intended new name. The step's name carries only the old name, but the rename has already updated the preset's info. So I read the step with `KST_BinaryXml::readFile`, take the info's "name" attribute and add ".mirl". I trust that name only if it differs from the old name in letter case alone and passes `isSafeName`. A rename in this state can only be a case change, so anything else is probably unrelated content and falls back to the old name. The candidates are the new name, then the old name. I use `KST_AtomicFile::moveWithoutReplacing` for each so an existing preset is never clobbered. If both are taken, `moveToFreeName` picks a free variant of the old name. If even that fails, the step stays for the next start rather than being deleted. After placing the file I flush the directory.

I prefer this to replaying the rename's remaining steps in order. Whatever other process ran since may have created files under either name, and a fixed preference list with no-replace moves handles every such state the same way.

The test should cover five cases: only the step present; the new name taken; both names taken, where the old name's free variant, bass(2), is expected; the old name hard-linked to the step; and info naming something that is not a case variant. In every case the bank should end with exactly the expected files and UUIDs and no step left over.